The project-file readers decide "is this file missing?" in three different ways, so a path that cannot even be inspected gives silent defaults in one reader and a reported load failure in another. Every reader should follow one rule: missing means defaults, and anything else goes to the load.

In this file, For_Each_Row calls std::filesystem::exists with an error_code and returns early only when the file is absent and the check raised no error. So a path that cannot be inspected falls through to Load_Xml_File, which reports it. Read_ParGen uses the same idiom. Read_Def_Offset returns whenever exists is false, so it turns an inspection error into silent defaults. Load_ParGen compares status against file_type::not_found. Each idiom handles the error_code a little differently, and that spread is the cause of the mismatch.

I don't want to patch the idiom in place four times. I'd rather give all four readers one shared Project_File_Exists check and include its header wherever it is used. I still need to confirm that it treats only a definite absence as missing, so that permission or I/O errors reach the load. A test should pin down three things for each reader: a missing file visits no rows and yields defaults, a present file is parsed, and a path that cannot be inspected is reported by the load instead of being quietly emptied.